Loading a script or resubmitting a job can put values into the composer form that no form field could hold. A line break can end up in a single-line field. A carriage return or NUL can end up anywhere, or in a key. The preview then shows a value on a line of its own, where a reader may take it for a directive. Such input should be refused with a message that names the offending key, and the form should be left unchanged. A loaded script should also keep its own "#!" interpreter line in place of a forced "#!/bin/bash". Templates should save the whole form, extra parameters included, as one map.

Right now load_script_params just resets the form and calls load_params. Nothing checks what the parsed map holds, so a value with "\n", "\r" or NUL goes straight into the form. I want a single validator in the header, next to the field definitions. It treats modules, env and init as the multi-line keys, which may hold "\n". Every other key must be free of all three characters, and no key may hold any of them. The error names the first refused key in byte order, so the message stays stable whatever the map's ordering. I use one shared check rather than escaping at load time, because the script-load path and the resubmission path both need the same refusal. Resubmission checks the parsed script and the job's recorded settings separately before touching state, so the form stays as it was when either is refused.

load_script_params has to return Result<void> now, and its callers need to handle that. The preview generator still escapes breaks visibly through one_line as a fallback. The shebang comes from a "shebang" key, so I name that key with a constant. If the key is missing, or its trimmed value does not start with "#!", the line falls back to "#!/bin/bash". form_params flattens values plus "extra.{}" keys so templates can save the whole form as one map. Tests should cover these cases: a line feed accepted in env but refused in a single-line field, CR or NUL refused in every field, a bad key refused, the message naming the lowest key, the form left unchanged after a refused load, and the shebang fallback.